The "play unless already playing" and "stop if playing" sound rules are written several times over. TForm1 has its own pair of member helpers. The barrier code exports a free PlayIfSilent that only plays once and never loops. The player and effect sprites inline the IsPlaying checks by hand. I want one shared form of these rules, usable from any sprite or form, so that sound behaviour stays consistent and stays in one place.

Right now TForm1 has member functions PlayIfSilent(name, loop) and StopIfPlaying(name), and both work on SoundSystem1_. The barrier code declares a free PlayIfSilent(TSoundSystem&, name) that always plays with loop false. TPlayer calls that free function for Squeal and the barrel drop. For the engine and the Bang it writes the IsPlaying/Stop check by hand. TSpriteFX writes the play-if-silent check inline for HotIdle (looping) and JetEngine. The free version cannot loop, and the form's version is tied to its own sound system. That is the reason the same check keeps getting retyped.

I'll move both rules into a small shared header, game/SoundRules.h. Each function takes the TSoundSystem explicitly, and PlayIfSilent also takes the loop flag. In this file, SilenceEngine and ContactSound use StopIfPlaying. Squeal and Bump pass false explicitly, which keeps their current one-shot behaviour. I'm choosing free functions over making the form's members public because sprites already reach the sound system through form_.SoundSystem1(), and a free function needs no access to the form. The Bang still gets stopped and then replayed, so it restarts rather than stacks. The old declaration in the barrier header and the form's member declarations have to go, or the form's members will hide the free functions inside TForm1. The TForm1 members are probably declared in Unit1.h, which needs a look. A test should check that PlayIfSilent never restarts a playing sound, that it respects the loop flag, and that StopIfPlaying leaves a silent sound untouched.